The fresh-process household benchmark only measures `kadrela-cli balance --household` and the SQLite read, at fixed town sizes of 1,000 and 10,000. Every run rebuilds and transfers the demonstration towns from scratch. We also want the cost of the other everyday per-process commands: collecting a payment, searching by name in a locality, and printing one locality's notices. We want the peak memory of transferring a whole town measured beside the data folder's size. The town sizes should be selectable, so that a 100,000-household town can be measured when asked. Each transferred town should be built once and reused between runs.

Today `town(households)` keeps a static map of towns built from `bench::buildTransferredTown`. It sets CODCL's CODCLF/CODCLJ and picks the middle household owing building tax from SoldCalc. It then copies Datorii into a SQLite file with an IDGOS index, all inside one function. The town lives in whatever directory that helper gives it, and it is rebuilt each time the benchmark binary starts. Registration uses static `BENCHMARK` macros with the sizes 1000 and 10000 written in. That is fine for two small towns. A 100,000-household town takes gigabytes to transfer, so rebuilding it every run is not workable, and a compile-time size list cannot make it optional.

I will keep the towns on disk under a folder derived from the executable's path, `self`'s grandparent / "household-towns" / N. A "built" marker file is written only after the demo town is built, all localities are transferred, CODCL is updated and SQLite is filled. If the marker is missing, the folder is wiped and rebuilt, so a half-finished build from an interrupted run is never trusted. The household choice does not depend on the marker, and neither does reading its locality (SATUL) and the first six characters of its name (NUMEP) from Gospodar. Both run on every start. So a cached town still gives the search and notices benchmarks their inputs. This drops the use of `bench::TransferredTown`. Town now holds the app and data paths itself, and I should check that the headers it needs, `reg::buildDemoTown` and `bench::transferAllLocalities`, are reachable from what is included. The SQLite copy becomes its own function, which also removes any stale file first.

For the new commands I add small helpers. One builds the common `--home … --today 15.05.2013` prefix and one the KADRELA_REGISTRY variable, so each benchmark is one `run` call. Collect pays one leu of "Impozit pe cladiri" each iteration. That stores a receipt into the cached town every time, so the town slowly drifts across runs. With one leu per iteration that seems acceptable, but the household must keep owing something. Search uses the name prefix and locality, and notices uses the locality with the date. These three run with index files on.

The transfer benchmark cannot reuse a cached town, because it needs an untransferred one each iteration. It builds a demo town in a `testing::TempDir` with timing paused, then runs `transfer --all` as a child. It sums the regular files of Data into `data_MiB`. The CPU and peak counters come from the child's usage, so the pause matters less than the process accounting. It gets one iteration, since at the largest size a second build would be very expensive.

Registration moves to `registerBenchmarks()`, called after `benchmark::Initialize`. It parses KADRELA_BENCH_HOUSEHOLDS as a comma list, defaulting to "1000,10000", and registers each benchmark for each size. Balance is registered with index argument 1 and again with 0. I lose the ArgNames labels this way. That is a readability cost rather than a correctness issue, but it is worth noting. A list item that does not begin with a number makes `std::stoi` throw at start-up, which is loud enough for a benchmark tool.

To verify, I run it once to build the towns, then run again and confirm it skips building and picks the same household. I check that search and notices return successfully for the chosen locality and name. I check that the transfer run reports a nonzero data_MiB. Deleting the folder should trigger a full rebuild.